When the device library is loaded at run time and never unloaded, process exit can go wrong. The application object holds the log, the settings and the device table, and the C++ runtime destroys it during its exit handlers. Those handlers run before the library's process-detach work, so detach then calls exitObj on an object that no longer exists. The library's process-wide objects should live from process attach until the end of process detach, in the order the library gives them, as they would under DllMain. Unit tests that link the library's pieces without its entry functions must keep working.

Today theApp() returns a function-local static CDevApp. It is built on first use, and because it is a local static the runtime registers its destructor as an exit handler. For a shared object that was loaded at run time and is never unloaded, those handlers run before the library's destructor functions, and the entry functions drive processDetach from those destructor functions. So processDetach calls theApp().exitObj() on a destroyed object. The log, settings and table may already be gone, and touching the static again is undefined. Ordering the static more cleverly does not fix this, because any object with a non-trivial destructor at namespace or function scope joins the same exit-handler list.

I will own the application object myself. I keep raw, suitably aligned storage in a constinit holder that is trivially destructible, and I add a static_assert so that stays true. Nothing of the holder then runs before the entry functions or among the exit handlers. get() does an acquire load of an atomic pointer. If the pointer is null, build() takes a small spin flag (exchange and yield), checks the pointer again, placement-news the CDevApp and publishes it with a release store. If the constructor throws, the flag is released and the exception goes on. I avoid std::call_once and a mutex because I want constant initialisation and no destructor at all. destroy() exchanges the pointer to null and runs ~CDevApp explicitly, and processDetach calls it after exitObj. Because CDevApp's members still go in reverse order, the log is the last thing destroyed.

In unit tests there are no entry functions, so the object is built on first use and lives for the whole program without being destroyed. The header comment needs to say who owns the object now. An edge case: a call to theApp() after destroy() would quietly build a new object. I should check that nothing logs after detach. Tests should pin down that load, use and unload of the library leave no crash at exit, and that the log still works until detach finishes.